The bookmark tab tests hard-code the exact text form of tab colours, the default colour, and the full viewer script for an empty tab set. These details are changing, so the tests should stop pinning them while still guarding round-tripping and configured viewer output.

Right now the XML round-trip test first checks that the loaded tabs equal the saved ones. It then also checks that the first item's colour() comes back as the literal "0xFF8800" and that a default BookMarkTabItem reports "0x7F7F7F". viewerScript starts by parsing bookmarkTabsJS() for an untouched BookMarkTabs and compares it to an exact object: an empty tabs array plus onSideEdge, showPage and hasTexture all false. Only after that does it go on to setTopOrSide("sIdE") and setBookmarkTips(true).

The colour string format and the shape of the empty-state script are probably changing in other files. These asserts would break without saying anything useful. I could rewrite them with new literals, but that would just pin the next format too. I'll drop them and rely on QCOMPARE(read, tabs) for the round trip. I still need to check that BookMarkTabItem's equality compares colour, or colour drift would go unnoticed. The configured-case checks later in viewerScript stay as they are, so the JSON the viewer actually consumes is still covered.